Setting the window icon at startup costs more than it should. The icon files are PNGs, but loading them through Qt's usual path makes Qt look through every installed image-format plugin (GIF, ICO, JPEG and so on) before it reads a single one. This happens on every launch, adds to the time before the window appears, and pulls in code the program never uses. I want the three icon sizes read straight as PNG when the build can do that. On builds or files where that fails, the icon should still load as it does today.

Today setUpApplication builds the window icon by calling QIcon::addFile for the 16, 32 and 64 pixel resources. That goes through Qt's image reader, which works out the format by consulting whatever image-format plugins are installed. The files are always PNG, and libpng (the library Qt itself uses for PNG) can decode them directly from memory. This fits with the other startup work, where the printer lookup moves off the window's thread and libcups stays unloaded until it is needed. The aim there, and here, is probably to keep the path to the first window lean.

I plan to add a small local helper. It opens the resource with QFile, reads all of it, and uses libpng's simplified png_image API to decode into a QImage of Format_ARGB32. That format holds one 0xAARRGGBB word per pixel, so the libpng output format has to follow byte order: PNG_FORMAT_BGRA on little-endian and PNG_FORMAT_ARGB otherwise. The row stride passed in is the image's bytesPerLine. I call png_image_free myself only on the failure path after begin_read has succeeded. I also treat a null QImage, such as a failed allocation, as a failure. Every failure returns a null image, and the loop then falls back to addFile with the explicit size. That keeps builds without libpng, where ROTAMET_HAVE_LIBPNG is 0, working exactly as before. The build system still has to define that macro and link libpng when it is found, and I need to check that part.

addPixmap takes its size from the pixmap, so each entry should still land at 16, 32 or 64. A test should pin down that the icon offers those three sizes with real, non-transparent content, so a channel-order mistake would show up. It should also show that the fallback still gives an icon when direct decoding cannot be used.